When many composite arcs are recomputed inside a contribution pass, the pass caches only the leaf sets below each node. Every arc still walks the arcs out of its source leaves and checks each one against its destination. With large graphs and many composites sharing a source, this repeats a great deal of work. The pass should avoid that repeated work. The contributors it finds must stay identical, in the same order, to a plain recomputation for every kind of composite arc.

Today the pass keeps a map from node to the leaf list that LeavesOf returns. Each ComputeContribs under an open pass looks up the source and destination leaves from that map, then filters the arcs leaving the source leaves by whether their destination is among the destination's leaves. So the leaf gathering is shared, but the per-arc scan runs again for every composite with the same source.

I plan to invert this. For each source seen in the pass, I gather its leaves once and walk their outgoing arcs once. I skip arcs whose end has children (AnyAdj(3) non-null). Each remaining arc id is filed under every node above its end: the end's parents and their ancestors, built by following entering level arcs. The nodes above each parent are cached too, so shared hierarchy is not re-walked. Because a childless node is a leaf of D exactly when D lies above it, the contributors of source to D are just the list filed under D. A childless D has to be looked up among the ends directly, since it is not above itself. Filing in the order the leaves and their arcs are walked should keep contributor order equal to the plain path, and I must check that. The header comment on BeginContribPass needs to describe the new cache.

The existing test only covered a group-to-group arc and one reverse arc. I will broaden it to a group to group arc, its reverse, a group to leaf, a leaf to group, and a subgroup to group arc that finds nothing. For each, the ids under the pass must match a plain run in order. I also want to pin the counts: 3, 1, 2, 2. The empty case must fall back to the arc's own id, and NumContribs must still be set.